When the import page is shown with a camcorder, an MPEG device or no device at all, it overwrites the stored capture formats (lastVResX, lastVResY, lastASamplerate and the rest) with zeros. The capture card's last chosen resolution and audio format should survive until that card is used again.

Today fillFormatLists handles any m_videoClass other than 1 by zeroing resX, resY, rate, channels and bits. It then writes them unconditionally to lastVResX, lastVResY, lastASamplerate and the other format keys. So merely opening the page without a capture card wipes the card's remembered formats, and the next session with the card starts from nothing. The keys belong to the capture card only, so other device classes should not touch them. I'll keep the combo selection and tooltip handling for those classes as they are. I'll drop the zeroing and return right before the writeNumber calls when m_videoClass is not 1. Gating only the writes seems simpler than guarding each write or storing a sentinel.

The existing test expects "0" in every key after showing the page without a card, so it has to change. It should seed the keys with known values and switch to the non-card classes. Then it should check that the card's earlier choices (for example 720 and 44100) are still stored, and that a card session still writes its chosen values.